Several end-to-end recording tests each define their own 30-second start timeout and repeat the same "wait until the encoder has run N seconds" loop. Some append the encoder's last error on failure and some do not. I'd like one shared way to wait for recording progress. A timeout should always report which target was missed and why the encoder stalled, so that flaky failures on loaded or sanitizer builds can be diagnosed.

Today this file has its own START_TIMEOUT_MS of 30000 and open-codes a WaitUntil on encoder.GetStatus().dElapsedSeconds in two tests. The Convert test streams GetLastError() on failure. The exit-while-recording test waits for 1.0 seconds and prints nothing, so if it times out there is no clue. The AVI, film-strip, skin-control and transport-safety tests copy the same constant and loop. The transport tests even keep a private static WaitForElapsed that returns a plain bool, so every caller has to remember to stream the error.

I'll move the timeout into the shared test helper header as RECORDING_START_TIMEOUT_MS. The private helper becomes an inline WaitForElapsed there that returns ::testing::AssertionResult. On failure it carries the target seconds and the encoder's last error. Returning an AssertionResult instead of a bool puts the message in one place, so callers just write ASSERT_TRUE or EXPECT_TRUE with no trailing stream, and the exit test gains diagnostics for free. The mute test's relative target, dMutedAt + 1.0, fits the same call. Waits that aren't about elapsed time, such as the meter position, the preview, the stopped state and the signal being caught, keep WaitUntil but take the shared timeout constant. This file then drops its local constant and calls WaitForElapsed(encoder, RECORD_SECONDS) and WaitForElapsed(encoder, 1.0). The test behaviour doesn't change; only the failure text gets better.